When two course keys in the document's CURSOS list are the same in the characters that CURSOST's CLAVE field keeps, exporting courses and groups quietly merges them. The first course keeps the key, and groups and subjects of the second end up attached to it, which corrupts the timetable without any warning. The export should refuse such a document instead. The message should name both rows and both full keys, say how many characters collide, and tell the user to shorten the keys and export again.

Today ExportarCursosGrupos writes each course to CURSOST and records it in the cursos map under ComoSeGuarda(clave, CLAVE), which is the key as it will be stored, cut to the field's width. It uses try_emplace and ignores the result. A second key that cuts down to the same stored form is therefore dropped from the map, and later lookups from GRUPOS or elsewhere resolve to the first course. An existing test already relies on long keys finding their course through the cut form, so I keep the lookup by stored form. What I add is a check for real collisions. For that the Curso entry needs the uncut key and its 1-based row number (i + 1). Then when try_emplace reports an existing entry whose full key differs, I throw Error with DatoIlegible. If the full keys are the same, it is a plain duplicate, and I leave that as it behaves now.

The message names both rows, quotes both keys, gives CLAVE.width, and names the document through PathText(DocumentoXML.File()). It also claims no table was changed. That holds only if Staging discards on error, which I should confirm. The test should use two 15-character keys that share the first 10 characters. It should expect DatoIlegible and the exact opening text "Las filas 1 y 2 de CURSOS tienen las claves …, que coinciden en sus 10 primeros caracteres".